The split and join runs currently mark their progress themselves: they select the running entry in the list and set row status words. They also call back for focus and written outputs. All run-to-UI reporting should go through one channel that the run's owner decides how to show. The runs should not touch the list directly, so they are easier to test and keep separate from display.

Today SplitRuns holds a RunHooks value with two callbacks, focusFileList and outputWritten, which RunControl builds in hooks(). Alongside those callbacks, openEntry calls SelectRunEntry on the context, and convertPiece calls SetSegmentStatus directly. That includes restoring the earlier status word when a piece is dropped for having no audio. JoinRuns does the same. So reporting is split: some of it goes through the owner, and some reaches past it into the job list. I want SplitRuns to take a RunReports reference whose entryStarted, rowStatus and outputWritten cover all three. RunControl then implements it and passes selection and status on to an applier, and keeps the focus signal together with entry selection.

Holding a reference, not a copy, means the Reports object must outlive m_split. So RunControl has to declare it before m_split. JoinRuns changes the same way. A test should use a recording RunReports and check the order of the calls: entryStarted, then Converting, then Finish or Stopped, or the restored previous word for a dropped piece.